The clipboard code for the view keeps its own private copies of command, control, dialog and string resource numbers, such as the edit copy/cut/paste commands, the parts list, the paste-special dialog and the paste-failed message. Other view files do the same, so the numbers can drift from the real resources without anyone noticing. Pasting and copying also rely on manual begin/end pairs for the undo group and for the bitmap held in the memory DC, and an exception can leave either one open. I want one shared source of IDs, and cleanup that happens on every exit path.

Right now this file starts with an anonymous enum that hard-codes ID_EDIT_COPY as 57634, ID_EDIT_CUT as 57635, ID_EDIT_PASTE as 57637, ID_EDIT_PASTE_SPECIAL as 57639, ID_OLE_INSERT_NEW as 57856 and kPartsList as 1182. Next to it sit kIdsPasteFailed (62790), kIdsPrivateFormatNames (253), kPasteSpecialDialog (0xE902) and kPasteSpecialList (1100). The layer and snap/display command files carry their own enums and bare literals in the same way. Nothing checks these copies against each other or against the resources. If someone renumbers a resource, the command map binds to the wrong ID without any error.

The fix for the IDs is to include resources/ResourceIds.h and use its names: IDD_PASTE_SPECIAL and IDC_PASTE_FORMATS in the paste-special template and dialog, IDC_PARTS_LIST in the two OnNotify bindings, IDS_PASTE_FAILED at every message box, and IDS_PRIVATE_FORMAT_NAMES where the format name is loaded. The ID_EDIT_* and ID_OLE_INSERT_NEW names are already spelled the way the header should spell them, so those call sites stay as they are once the local enum goes away. I could have kept local constexpr aliases that point at the header, but that keeps two names for one thing. Using the header directly is simpler. kPrivateFormatName, kNoObjectServer and kMaxClipboardPixels are not resource IDs, so they stay local. I also sort the includes while I am in here.

The second problem is cleanup on failure. In CopySelectionToClipboard, memory.SelectObject(&picture) is never undone. The bitmap stays selected in the memory DC, and if pack->Draw throws, nothing restores the old object. I will use the CSelectScope from platform/gdi/SelectScope.h. It is declared after picture, so it is destroyed first and puts the DC's previous object back before the bitmap is destroyed. I still need to check the rest of that block. If the bitmap is handed to the clipboard while the scope is still alive, it would still be selected at that point, and I may have to close the scope earlier.

In InsertPastedShape, BeginUndo and EndUndo bracket the AddShape loop. If Recalc or AddShape throws, EndUndo is skipped. The catch block deletes the shapes from the index it reached onwards, but the undo group stays open. I will replace the pair with MUndoPackScope, the same helper the layer commands use around SetLayerSettings, InsertLayerAt and the move sequence. That way the group is closed whether the loop finishes or unwinds. The rest of the catch handler still needs a look. It may call CancelUndo or rethrow, and I need to confirm that this is still correct once the scope has already closed the group during unwinding. I also need to confirm whether the scope commits or discards the group when it unwinds because of an exception. That decides whether a half-finished paste stays in the undo history.

Everything else should stay as it is. PasteFromClipboard and PasteSpecial keep their existing CancelUndo calls in their catch handlers; only the message ID name changes. The check for no available formats still shows the paste-failed box and returns. The paste-special dialog still fills its list from m_entries, selects the first entry, and ignores OK when nothing valid is selected.

For tests, I first want to pin down that every name in the header has the same value as the literal it replaces: 57634, 57635, 57637, 57639, 57856, 1182, 62790, 253, 0xE902 and 1100. That keeps menus, accelerators and the parts list working. Then I want a paste test where AddShape throws partway through. It should check that the undo group is closed, that the shapes not yet added are freed, and that a later undoable action starts a fresh group. Finally, copying a selection as a bitmap should still put a correct image on the clipboard, and a Draw that throws should leave the DC with its original object selected.